The fuzz target for the scatter class runs too slowly on many inputs. When the fuzzer produces a plant count for `place` or `place_around` that is far above the intended range but still accepted by the library, a single call does a huge amount of placement work. That wastes fuzzing time and can look like a hang. Accepted counts should stay small so each input finishes quickly. Negative and very large counts that the library refuses must still reach it unchanged, so refusal stays tested. When replaying a failing input in verbose mode, the harness should also print which operation each step runs and the exact arguments passed to the two placement calls.

Right now cases 5 and 6 take their count straight from `in.integer(300)`. The 300 is a hint, not a hard cap, so the reader can hand back values well above it. Whenever the library accepts such a count, it makes many attempts per plant; the comment I'm adding puts it at 30. Large accepted counts therefore turn one fuzz iteration into a long loop. The same count is passed to `check_placements`, which checks the returned array against it, so whatever value I settle on has to be the one both the call and the check see.

My plan is a small helper in the anonymous namespace that both cases call instead of `in.integer(300)`. The simplest alternative would be clamping every value into 0..300, but that would erase the negative and oversized counts that exercise the library's refusal path. Instead I fold only the middle band. A count above 300 but no greater than `INT32_MAX / 30` becomes `count % 301`, and everything else passes through untouched. I'm assuming, probably correctly but worth confirming against the library, that the upper bound matches where it starts refusing counts, since a count times 30 attempts would overflow `int32_t` beyond it. The upper bound needs `<cstdint>`.

On edges: a folded count can come out as 0, which is a valid small request, so that's fine. Exactly 300 stays 300. Negatives and anything above the bound keep their value, so the refusal behaviour stays covered. Because the helper consumes the same single read from the reader as before, the input byte layout doesn't change, and the existing corpus should still decode into the same operation sequence.

For debugging, I store the op kind in a local before the `switch` so I can print it. When `fuzz::verbose()` is true, I also print the full argument list just before the `place` and `place_around` calls. That needs `<cstdio>` for `std::fprintf` to stderr. The logged count is the folded one, so the output shows what the library actually received. I should check that `fuzz::verbose()` is off by default, so normal fuzzing pays nothing for the logging. A quick check is to replay an input whose count falls in the folded band and confirm it runs fast. I'd also replay one that is negative and one above the bound, and confirm both still reach the library and pass `check_placements`.